The code that starts child processes calls its launch description `spec` in every place it is handled: the `StartProcess` declaration and definition, the test helpers that start children, and the command runner that builds one. The name says little about what the value is for, and "spec" can easily mean something else to a reader. I want the parameter and local name to say that it describes a process launch. The name should be the same in the declaration, the definition and the callers. This is a readability change only. Behaviour, error messages and the public type `ProcessSpec` stay the same.

Right now `StartProcess` takes a `const ProcessSpec& spec`. It reads `spec.workDir` to decide whether to add a chdir file action, `spec.path` for argv[0], for the `posix_spawn` call and for both failure messages ("prepare ..." and "fork/exec ..."), `spec.args` to fill the rest of argv, and `spec.env` for envp. The header declares the parameter with the same name. The test helpers `start` and `outputOf` pass a `spec` through, and `runCommand` builds a local `platform::ProcessSpec spec`, filters the locale variables out of it and calls `StartProcess` with it. Nothing is broken. The problem is that `spec` is a generic word and reads poorly next to other uses of the word, which there probably are in this codebase. `launch` says what the object stands for at each of these sites.

I keep the type name `ProcessSpec` as it is. Renaming the type would touch every user of the struct and its fields, which is far more churn than the readability gain is worth. Renaming only the variable and parameter keeps the change local. It also leaves the field names `path`, `args`, `env` and `workDir` unchanged, so call sites that set fields look the same apart from the variable name. I rename the header declaration as well, so the declaration and the definition agree and readers of the header see the same word.

There are no behavioural edge cases, but a partial rename is easy to get wrong. Every reference in the body of `StartProcess` has to move together. The error strings still build from `launch.path` with the same prefixes, so the messages are unchanged. I need to check that no other local in these scopes is already called `launch`, so nothing gets shadowed. In `runCommand` the comment about the C locale and the `LC_ALL=C` push stay as they are. Other callers of `StartProcess` that name their argument `spec` still need a look for consistency, though they compile either way.

For tests, nothing new needs pinning down. The existing process tests, which go through `start` and `outputOf`, should pass untouched. The checks that matter are that the build succeeds and that stdout capture, the working directory, the environment and the failure messages for a missing executable behave exactly as before.